A command can be completed twice. If its channel is destroyed while a request waits, the client's reaper completes it with 100 "channel was freed!". The transport may still answer the same command on the sending thread, for example when the channel was already gone, and both completions then run against one object. The reaper can also complete a command that was never sent, because a command counts as in flight as soon as it gets its client. Every command must complete exactly once, and the reaper should only take commands whose request the transport actually holds.

Today `SetClient` calls `TrackCommand` the first time a client is set, so a command is in the client's set before anything is sent. `ReapOrphanCommands` erases the orphans under `commandsMutex_` and then calls `Error` on each. The transport calls that same `Error` with its answer. Nothing checks whether the other side has already completed, so a late transport answer on another thread races the reaper's completion. The file commands work around the early tracking. Upload untracks itself before `UploadFile` and tracks again for the download-URL query. Download untracks itself in `SetArgs`. All of this shows that tracking is tied to the wrong moment.

I want removal from the set to be the claim. `UntrackCommand` should report whether it actually erased the command. Whoever erases it, the transport's `Error` or the reaper, owns the completion, and the one that comes second does nothing. That means the current body of `Error` must become a separate protected `CompleteWith`. `Error` first claims via untrack and returns early if the claim fails. The reaper, having already erased the orphans under the lock, calls `CompleteWith` directly. It needs friend access to do so. A per-command flag or atomic would also work, but the set and its mutex already exist and the reaper already erases there, so reusing them keeps one source of truth.

Tracking moves to the end of `Prepare`, after encoding succeeds and a channel exists. It has to happen before the transport gets the request, because the transport may answer before the send call returns. The early-failure paths in `Prepare` (parameter error, no channel) were never tracked, so they must call `CompleteWith` rather than `Error`, or the claim would fail and they would never complete. The same applies to results that never come from the channel: upload's `OnResult`, and download's thread-start failure and `Finished`. Their untrack/track juggling goes away. If `client_` is null, `Error` should still complete directly.

Tests should cover these cases:
- A transport `Error` arriving after the reaper's claim completes the command once, with status 100.
- A command that fails in `Prepare` completes with its own code.
- A download or upload transfer in progress is never reaped.
- A normal answer still decodes and completes once.